The main dialog's close handling is crammed into one line of the message switch, and the comment explaining that closing drops a still-hashing file sits above the whole dialog procedure instead of the code it explains. Closing should read clearly, and its behaviour must stay the same.

Right now WM_CLOSE in MainDialogProc calls CancelFileJob and then EndDialog inline and returns 1. The comment saying a file still hashing is dropped rather than waited for is placed directly above MainDialogProc, where it reads as if it describes the whole procedure. Other messages are already handed to small static helpers such as OnDropFiles, so I'll move the close steps into a helper of their own, OnClose, and put it right under that comment. That way the comment documents exactly the code it is about, and the switch line matches its neighbours. I prefer this to just moving the comment next to the case, because a comment inside a dense one-line switch is easy to lose.

The order has to stay the same: cancel the job first, then end the dialog. The return value of 1 stays in the switch, and WM_DESTROY still calls EndFileJobs and StopClipboardMatch. Nothing else should need to change. A test should check that closing while a file is hashing still returns promptly without waiting. The window benchmark probably doesn't cover this, since it tears the dialog down with DestroyWindow rather than sending WM_CLOSE.